The tests for the main window's embedded browser leave two things a user meets every day unchecked. The first is a link that asks for a new window (target="_blank"). The second is the right-click context menu. Today nothing proves that such a link opens in the view itself, with no message box and no dead click. Nothing proves either that each entry the menu offers, on empty space, on a link, on a picture or on selected words, actually does something. We want both pinned down, so that a menu entry that silently does nothing, or a new-window link that goes nowhere, shows up as a failure.

The browser tests today cover a template with its style sheet and picture, the help frameset, a plain link followed inside the browser, a missing document, the lock and panels covering the page. Each test navigates, waits for loadResults to grow, and then samples colours with expectShown. No test clicks anything through the engine's own input widget. The existing link test follows an anchor, probably by script or by navigation. That means the two paths a real user takes with the mouse, a new-window link and the right-click menu, are not exercised at all.

I need a page whose elements sit where a click can find them. I'll write a links page with absolutely positioned items: a plain link, a target="_blank" link, the green picture from colouredTemplate, and a paragraph of words. Both links point to next.html, which is painted in the block colour, so arriving there reads the same as in the existing link test. To find click spots I'll ask the page itself through runJavaScript for each element's bounding-rect centre, rather than hard-coding pixels. For "nothing there" I take a corner near the view's bottom right, which the layout leaves empty.

Clicks must go to browser->focusProxy(), the engine's render widget, because events sent to the outer widget do not reach Chromium. The press and release are synthetic, so I'll give each event a timestamp that rises by 1000 every time. Otherwise two right-clicks in quick succession could be read as a double click. A right-click should raise a QMenu as the active popup widget, and I'll poll for it with waitUntil.

For the new-window link, the expectation is that the load lands in the same view, that the source becomes next.html, that the block colour shows, and that no message box comes up. A new window opening somewhere else, or the click being dropped, would both fail that test.

For the menu I'll parametrise over four spots: empty space, the link, the picture, and the words with a selection made by script first. I first open the menu once to collect the visible, enabled, non-separator entries. Then, for each entry, I rebuild the state afresh, right-click again, and trigger that entry. I load colouredTemplate first so that "Back" has somewhere to go. Forward with nothing ahead stays disabled and is skipped. My definition of "acts" is that the entry either starts a load or puts something on the clipboard, so I clear the clipboard before triggering it. I close the menu before triggering, the way a real click on an entry does. Otherwise an action that opens a dialog or a new view might run while the popup still holds the grab. After each entry I wait for any load it began to finish, so that the next round starts clean. showLinksPage waits until every started load has a result, because a Back or a link from the previous round could still be in flight. At the end, no message box should have appeared.

I'll give the parameters a PrintTo and use testsupport::CaseName, so the cases read by name. The includes grow by QApplication, QClipboard, QMenu, QMimeData and QMouseEvent. An entry like "Save image" or "View source" may open something else. If one turns out to do neither of the two things I test for, the test will fail with "does nothing", and that failure is exactly the signal we want.